The main window header declares every menu, pop-up menu and toolbar action as its own member: dozens of QAction and QMenu pointers, plus a toolbar-button array, each built by hand and connected one by one. Adding or renaming a command means touching several places that have to stay in step. Commands should be described once, with their menu entries, pop-up entries and toolbar buttons all coming from that one description. The window should keep only what cannot be described that way, such as the version entries filled from the catalogues. The wiring should also be split by area so each part stays readable.

Today MainWindow owns one raw member per menu item: mnuFileNew, mnuEditUndo, mnuViewmnuLVText, mnu_PopUpLV_MoveUp and so on. There are separate buildMenus, buildPopUpMenus and buildToolbar functions. The toolbar is a QToolBar named CoolBar1, with FlatBttn indexed by Button:: from ui/ToolbarButtons.h. Every action is declared, created, given text and shortcut, and connected in wire(). The same command often shows up in a menu, a pop-up and the toolbar, so its identity is spread across several pointers. Nothing ties a toolbar button to its menu item except convention.

The fix I want is a command table: one data description of every command, with name, text, shortcut, which menus and pop-ups it sits in, and its toolbar slot. A CommandSet built from that table creates the QActions, the menus and the toolbar. MainWindow holds it through a std::unique_ptr<CommandSet>, forward-declared. That way the header no longer needs ToolbarButtons.h or QToolBar. Lookup goes through two small accessors. item(name) returns the action for a command name, and button(index) returns the toolbar action, so code that used FlatBttn[i] keeps an index-based path. I'm choosing name lookup over keeping typed members because typed members are exactly what forces the duplication. The cost is that a misspelled name only fails at run time, so item() has to make a missing name loud rather than quietly return null.

mnuDVVersion stays an array of 10 actions. Its entries come from the catalogues, not from the table, so it gets its own buildVersionItems(). The three old build functions go away.

wire() is large, so I'm moving the wiring into MainWindowWiring.cpp and splitting it into wireFile, wireEdit, wireView, wireExplorer, wireProblems and wireHelp. wireLineEnds and showFileFormat stay as they are. To keep the connections short I'm adding a template helper, on(), that takes an initializer_list of command names, a receiver and a member or callable. It connects each named action's triggered signal to the receiver. A list is needed because one command name can stand for several actions, like menu and pop-up. Actually, if the table dedupes by name, the list instead lets several commands share a handler. I'll decide which once the table exists. Either way the header needs <initializer_list>. The template is declared here and used only in the wiring file, so its definition can probably live in that .cpp.

Other files need work too. There's the new CommandSet and its table, and the .cpp that built menus has to drop the removed builders. Every use of the old member names elsewhere needs a look: enabling and disabling in response to document state, checked state for the list and text views, and the line-ends submenu. The checkable and exclusive groups, such as CrLf vs Lf and category vs alphabetical sort, have to be expressible in the table or set up after building. Shortcuts must not collide once the table assigns them.

A test should build the window, then check the following. Every name the wiring uses resolves through item(). Each toolbar index maps to the same action as its menu counterpart, or at least fires the same handler. The menu order and labels match what the window showed before. Triggering a command from its menu, pop-up and toolbar button has the same effect. Finally, the ten version entries still fill from the catalogues.